The outbox is always a file in this machine's own data folder. Several machines in one room therefore cannot share one queue of pages, every machine tries to send every gate, and nothing records which desk queued a page. I want the [Outbox] section to take a Database key naming a shared PostgreSQL database, never with a password in it. I want a Gates key listing the gates this machine sends, and a Desk key naming the machine, which defaults to its host name. Misspelled gate names must never make a machine send more than was meant.

Today the settings know only one thing about the outbox: `OutboxKeepDays`, read from `SectionOutbox`. The send path opens the folder's own outbox, so there is nowhere to say where a shared one lives. I am adding three fields to `TSettings`. `OutboxDatabase` stays empty for the folder's database, or holds a libpq URI or key=value string. `OutboxGates` is a bit set that defaults to `AllGates`. `OutboxDesk` defaults to the host name. The bits follow the gate numbers, SNPP at bit 0 through WCTP at bit 4, so `AllGates` is 0x1F. The `Gate` enum probably needs a look to confirm that order.

Parsing a list of gate names belongs next to the settings, because the command line probably needs it as well as the ini loader. `ParseGates` returns an optional so a caller can reject an unknown name outright. It is case-insensitive, and commas, blanks and tabs all separate names. An empty list means all gates, and "none" alone means no gates. The loader is stricter in one direction only. It splits the value on commas and ORs together only the pieces that parse. A bad name therefore drops out rather than widening to all gates, and a list with no good name sends nothing. `GateNames` gives the reverse for display, returning "none" for an empty set. `HostName` falls back to "localhost" when the system gives no name.

Callers then have to build the outbox place from the settings rather than from the folder. For a shared outbox they have to skip the folder's sender lock.

A test should pin down several cases. With nothing set, the database is empty, the gates are all of them, and the desk is `HostName()`. A mixed-case, spaced list such as "snpp, SMTP,wctp" gives 0b10011. "sms,modem" gives only the sms bit, and "modem" alone gives 0.